Checking a whole game reads hundreds of package files, and reading each one's tables takes many small reads. Each of those is a call into the system. Every file also allocates its name, import and export tables anew. Reading packages from files should be much cheaper, with the same results and the same reasons for damage.

Today read_tables starts by assigning a fresh Package to out, which throws away the vectors' capacity. read_package then reads straight from whatever Source it is given, piece by piece. For a file, every small read is a system call. I want a read_package_file that wraps the file in a WindowedSource, so the tables are read through a few large windows. Each thread keeps a thread_local WindowedSource::Storage so the window buffers survive from file to file. The whole-game check's worker threads each keep one Package instead of one per file. The whole-game check's read_entry takes the thread's Package, and the places that open archives switch to read_package_file.

For the reuse, I move names, imports and exports out of out, reset it with a fresh Package, clear the moved vectors, and move them back. This way every other field, such as guid, is still reset, and I don't need a hand-written reset that could drift from the struct. The risk is leftovers from a previous package, damaged or not. The test should read each damaged case fresh, then again through read_package_file into one reused Package. It checks the same error, the same damage kind, equal names, the same table sizes and the same guid. WindowedSource itself needs tests for bytes and reads: reads across window ends and past the file must match the plain source, and a front-to-back scan should cost about one read per window.